Finishing a held recording takes longer than it should. Before and after the movie is finished, we check what a player shows of it. Part of that check makes libavformat probe every stream's first packets, and that probe decodes pictures. Every finish pays for this, and it buys nothing: the codec set-up comes from the sample descriptions, and those bytes are identical in the fragmented and regular forms. The check should still catch a stream a player cannot read or whose samples differ, but without decoding anything. The comments describing what the check reads need to match what it actually does.

Right now `viewOf` opens the file through libavformat and then calls `avformat_find_stream_info`. That call reads the first packets of each stream and decodes some of them to fill in whatever set-up the headers leave out. The loop further down decides whether a player reads each stream at all by where its first packet lies. Its comment says those packets were read for the probe and are handed on from there. `finishHeld` calls `viewOf` once on the movie as it is and once on the finished one, so the decoding happens twice per finish.

What the probe adds is information derived from the sample descriptions plus the first packets. The sample descriptions are copied byte for byte into the finished form. Whatever the probe would infer from the first packets is therefore identical before and after, and comparing it cannot tell the two forms apart. I plan to drop the call rather than swap it for a cheaper probe option, since no part of that output differs between the two forms. Streams whose header libavformat cannot make out still show up the same way as before: they keep the index from their fragments but give no packet, so the first-packet loop still flags them.

Without the probe, the first-packet loop now reads packets itself from the start of the file. `kFirstPackets` at 128 bounds that search. The bound should be enough because the first packets of all streams sit together near the start of a movie, though an interleaving far off that would hit the bound and miss a readable stream. The comments in `viewOf` and in `finishHeld` need rewording so they say one packet of each stream is read, not just headers and the index. A test should check that a stream with an unreadable header is still reported as not read, and that a normal finish still compares equal.